When the system theme changes, for example when qt6ct settings are modified while the program runs, the main window's controls can end up with the platform theme's palette instead of the window's own colours. The window's chosen colours should survive any theme, palette or style change.

Right now TFVorlin::changeEvent reacts to ApplicationPaletteChange, ThemeChange and StyleChange by calling AppliqueCouleurs once, as long as couleursSuivies_ says the controls exist. The trouble is ordering. A platform theme that rebuilds its style, such as qt6ct, probably keeps pushing palettes to the child controls after the window has handled its own event. Those later palettes land on top of the colours AppliqueCouleurs has just set. Reapplying synchronously inside the handler cannot help, because the overwrite comes after it.

So I keep the immediate call and also queue a second AppliqueCouleurs with QMetaObject::invokeMethod and Qt::QueuedConnection on this. It runs once the event loop has drained the theme's palette updates. A burst of change events should schedule only one deferred pass, so a new member, couleursEnAttente_, guards it. The flag is cleared inside the lambda before recolouring. Capturing this should be fine, since the queued call is bound to the window as its context object. A test should change the theme, let the event loop run, and then check that the controls still show the window's colours.